When one value-label record in an SPSS file applies to several variables, the reader's handling of that sharing is not pinned down. With option 96 on, those variables should come back under a shared set name (the first set is LAB1). With it off, each variable keeps its own lower-cased name. Either way, every variable must still get the right labels. A variable with no long name should also be named by its short name in lower case.

The dictionary reader gathers each value-label record into a RawLabelSet and then attaches it to the variables that the following index record lists. Nothing in the suite checks what reader_text holds when two variables share one record. Nothing checks it when a third variable has its own record either. So the label-set naming could drift without anything failing. The encoding test checks the label a converter produces, but not the name that falls back to the short name in lower case when no long-name record exists.

I want one test that runs with option 96 both off and on. The file has variables A, B and C. A and B share a two-entry set, and C has a one-entry set. When preserved, A and B should both read LAB1. C, whose set belongs to it alone, should stay "c". When not preserved, all three should be their lower-cased names. In both modes the labels themselves must land correctly: B's second entry is "no" and C's only entry is "one". That confirms sharing copies the entries and does not mix up the two sets. Looping over both settings inside one test keeps the file definition in one place. I call DX_CloseFiles at the end of each pass.

Next to this I am tightening memory bounds in the reader. The unsized-record cap drops, and skipping stops counting against it. The reserve for label entries is capped at 4096, so a huge claimed count no longer drives allocation. The zlib output buffer is sized from the largest block's stated output, and that claim is limited to about 1032 times its compressed size. The label test should still pass with the capped reserve, since the vector simply grows.